The fuzz target for boundary tracing among hard linework only checks the outline that a trace near the point returns. Tracing is gaining islands: components inside a region that touch neither its outline nor each other. The fuzzer should also check that a trace near the point and a trace of the whole set agree on the islands, so the windowed search cannot quietly drop or add an island.

Today the target builds a `BoundarySet` from fuzzed lines and arcs. It traps when `Trace(pick)` differs from `TraceWhole(pick)`. It then checks the outline's promises: at least two vertices, one bulge per vertex, finite numbers, the lowest vertex first, and for all-straight outlines an anticlockwise turn that holds the pick when the pick is clear of it. The set now has `TraceWithIslands` and `TraceWholeWithIslands`, which return a `Region`. Islands come from a separate walk over the graph, so a window that is big enough for the outline may still be wrong about islands. That disagreement is what I want the fuzzer to find.

I switch the equality check to compare the two `Region` values. `Region` has a defaulted `operator==`, so this covers the outline and every island, including their order. If the region is empty I return early. Otherwise I take `region->outline` into the same `near` optional the later checks already use, so those checks stay as they are. I don't add promise checks for each island yet. The header comment is updated to say that the islands must agree too.